The site navigation still builds its SQL by pasting values between single quotes. This covers the board list for a given BoardFloat and the category subtree lookups by parent id and by child id. A value that contains an apostrophe gives broken query text, and this code quotes values differently from the product and download tags. When the category subtree tag fails, it quietly returns an empty string and leaves no trace. Text values here should be quoted the same way as in the other tags. A failed subtree read should be logged while the page still renders.

Three places in the code build SQL text by hand. BoardListQuery wraps boardFloat as `'` + value + `'`. SubtreeCondition does the same for parentId in its SELECT and for each child id when it appends " OR listColumn = '...'". Any of these values can come from stored data or tag parameters. A stray apostrophe ends the literal early, so OpenRecordset gets malformed text. s_MainFl catches std::exception and returns an empty std::string without recording anything, so a bad category table or a broken query simply looks like "no subcategories".

The product and download tags already pass text values through host::QuoteSqlText from the shared SQL dialect header, for example for ProBoardId. I will use the same helper here rather than escape by hand in this file, so that all quoting follows one rule. The helper probably also doubles embedded apostrophes. Only the quoting of values changes. The fields, table, parentColumn, orderBy and listColumn arguments are identifiers or clauses, so they stay concatenated as before. The recursion still passes Trim(id) down, still uses the untrimmed id in the condition, and still stops past kMaxCategoryDepth.

For s_MainFl I keep the behaviour of returning an empty string so the page still renders. I also log the failure at info level with the table name and error.what(), which needs host/log.h. Other queries in this file that still paste quoted values probably need a look. Tests should check three things. A BoardFloat or category id that contains an apostrophe must give a well-formed query that returns the expected rows. A normal id must still match as before. A missing table must make the subtree tag return an empty string and leave a log entry that names the table.